The online highscore table is drawn in tiny text at a fixed row step. It is hard to read from a distance, and a long name can run off the screen edge. The table should be drawn larger and centred, and it should always fit on screen.

The highscore screen can only lay text out blind. Rows go down at a fixed fraction of the screen height at zoom 0.4, and nothing in the text code reports how wide a string is or how tall a line is. Glyph widths come from the font, so counting characters can't tell me whether a row fits. I want a measuring function that mirrors the cursor advance in draw_text. It should skip the newline and cursor-reset codes and glyphs that are not drawable. Spaces take the width of the space-width glyph. A negative zoom is treated as 1, as the drawing side probably does. I still need to confirm that draw_glyph really advances spaces without zoom or spacing.

I also want the line height, taken from a reference glyph's height times a factor. If a font lacks that glyph the height may come out zero, so the caller has to keep a minimum row step. The highscore code will then centre the rows, trim names that are too wide, and push the prompt down below the table. A test should check that the measured width equals draw_text's real advance, including across spaces.